When input ends in the middle of the bounds step, the dialogue currently abandons the question straight away with the choice error, sometimes before the upper-bound prompt is even printed. Both bound prompts should always be shown, and the bounds should be judged together as an interval. A bound that was never typed counts as 0. Other prompts keep the choice error on end of input, and no file is created.

Today every prompt in the dialogue treats a failed read the same way. When input runs out, it prints the choice error, then the closing text, and stops. So with input "4\n" the console shows only the lower-bound prompt before the choice error. With "4\n-5\n" it shows both bound prompts and then the choice error, without ever checking the interval. I want the bounds step to behave as one unit. Both prompts are printed, an unread bound keeps its zero value, and then the usual interval check decides what happens. I prefer this to adding a special end-of-input message for the bounds, because it reuses the check a user with bad bounds already gets.

The edge cases follow from that. If nothing is typed after choice 4, both bounds stay 0 and 0, and that pair should fail with the interval error and then close. If only -5 is typed, the pair is -5 and 0. That is probably accepted, so the dialogue moves on to the count prompt, where end of input still gives the choice error. Empty input and end of input at the count, seed-mode or seed prompts keep the choice error as before. The test has to fix the exact console text for each case, including which prompts appear before the message. It should also check that the exit status stays 0 and that no output file exists.